The run command times only the built programs and records nothing about how long they take to compile and link. We want a way to ask a run to also time N compiles and links of each program, using its build's own commands. Each compile must be checked to give the same executable that was built, so the timings measure the real build. The default should remain no compile timing.

In main, the run subcommand gets its options through CLI11's add_option and add_flag, for example --instructions and --json. A shared table then range-checks the numeric ones, such as --layouts from 2 to 1000 and --jobs from 1 upward. I'll add --compile-runs next to --instructions. It binds to run.compileRuns, so RunOptions needs that field. It uses capture_default_str so help prints the default of 0, and the help text says 0 means none. Its range is 0 to 1000 in the same table, so zero is allowed and huge values are rejected the same way as the other options, not by a separate check.

Apart from that, runCommand records compile_runs in the results settings only when it is above zero. It calls measureCompiles before runSession, with a timeout of at least 600 seconds, and without the run-under prefix. Tests should cover -1 and 1001 being rejected, 0 skipping the compile step, and the default shown in help.